The scanner reads a short, plain string quickly only when at least sixteen bytes of input remain from its start. A string near the end of a text, such as the last value on a short line, always takes the slower full scan, even though it is the most common kind of string. Such strings should get the quick path too. They must still come out exactly as before: the same content, the same offset afterwards, and the same error code and column for a raw control character or a missing closing quote. No byte past the end of the text may ever be read.

Today `string_body` looks at sixteen bytes from the cursor only when `end_ - cur_ >= 16`. It marks quotes, backslashes and anything below 0x20 in a signed compare, which covers control characters and bytes of 0x80 and above. It accepts the string if the first mark is a quote. Every other case goes to `string_scan`. So a string that starts within sixteen bytes of the end is always read slowly, and near the end of a line is exactly where many short strings sit.

I don't want to read past `end_`. Padding the input would mean copying or owning every buffer. Instead, when the text as a whole has at least sixteen bytes (`end_ - begin_ >= 16`), I can load the sixteen bytes that end at `end_` and shift the movemask right by how far the cursor lies into that window, `16 - (end_ - cur_)`. That shift drops the marks of bytes before the cursor. I'll factor the load-and-test into one helper taking the load address and the skip, so both paths share it, and update the comment on `string_body`. If the opening quote was the last byte, the skip is 16. On a 32-bit unsigned the mask then becomes zero and we fall back, which is fine. An unclosed string gives no quote mark and falls back, and so does a control character or a non-ASCII byte, because the first mark is not a quote. `string_scan` then reports the same errors as before. Texts shorter than sixteen bytes still go straight to `string_scan`.

The test should place each kind of string at every leading offset from 0 to 20, with several tails, so the window ends early, late, or the text is under sixteen bytes. The kinds are empty, one byte, exactly fifteen bytes, longer than sixteen, escaped, UTF-8, a raw control byte, and unclosed. Each text goes in an exactly sized heap buffer, so a sanitizer would flag any overread. The test checks the content, the offset after the quote, and the error code and column.